Several source files, this header among them, do not follow the project's formatting style: a declaration is wrapped by hand and a one-line if carries its throw on the same line. Bring the file in line with the common style so automated format checks pass and real changes are easier to read in review. Behaviour must not change.

Two spots in this header break the style the formatter would produce. The fromDataSet declaration breaks after keyColumn, where the column limit lets one more argument fit, so DataSet &ds belongs on the first line and columns moves to the continuation. In rereadOnStale, the guard that rethrows when shown is null or not Active keeps its throw on the same line as the if, while the style wants the statement body on its own line. I am changing layout only: the tokens, the order of the checks, the Reopen call and the StaleRow rethrow with e.deleted() all stay exactly as they are.

Other files get the same treatment: the test files with rewrapped QString arg chains, broken-out struct fields and a reordered include. A normal build and test run is the check. Nothing should behave differently, and rerunning the formatter on these files should leave them unchanged.